The test helper that runs the orax-service always points it at its own SQLite file. It offers no way to end the process abruptly. Tests need to run the service against other storage and to simulate a crash. That lets them check what survives a restart or a shared database.

Today ServiceProcess::start always passes "--db sqlite:" plus databasePath(), a file inside the helper's temporary directory. The only way to stop the service is the destructor. So a test cannot aim the service at a different database URL, such as one shared between two instances or a non-SQLite backend. It also cannot make the process die abruptly mid-run. Passing a second --db through extraArguments would probably be fragile, since it depends on how the service handles repeated options. I would rather have a storage setter whose value replaces the default only when it is non-empty. The default path then stays untouched for existing tests.

For kill, I call QProcess::kill and wait up to 5000 ms for it to finish, so the test continues only after the process is gone. This matters when a second instance reopens the same storage. It has to be called after start if it is used at all. A test should pin down that a custom storage URL is what the service receives. It should also check that data committed before a kill is visible to a freshly started service on the same storage.